Several benchmarks each write the plant's VarFil.ini into the data folder with their own copy of the same open-write-check-close steps. The duplication should go, so that every benchmark writes its settings the same way and reports the same failure when a write falls short.

Right now the energy display benchmark opens a QFile on DataDir plus "VarFil.ini", writes kPlant, skips with "VarFil.ini not written" if the open fails or the byte count differs, and then closes it. The energy thread benchmark repeats this inline. The plant utilities benchmark has its own file-local WriteSettings with the same check. Three copies of one small piece of logic can drift, for example if one of them stops comparing the byte count against the text size.

I'll put a single inline helper, WriteBenchmarkSettings, in the shared mcu_line_benchmark_support header, which all three benchmarks already include. Putting it there, rather than promoting one file's WriteSettings, gives the others access without adding a new header. The header then needs core/directories.h for DataDir and also QFile. The benchmarks can drop their own QFile includes.

The helper returns false if the open fails or the write falls short. The file still gets closed, because the QFile destructor closes it when the helper returns, so the explicit close() is not needed. Skip messages and behaviour otherwise stay the same. A quick run of each benchmark should confirm that the settings still load.